Extracting many small files spends most of its time in the file system. Today the second thread only inflates small entries and checks their CRC ahead. The run then still creates each temporary file, writes the data and sets its time itself, one entry after another. When the run already knows which folder an entry is going to, that file work should also happen ahead on the worker. A bad or skipped entry must still leave nothing behind, and everything that names a file, asks a question or reports an event must stay on the run's thread, in order.

At present, TAheadJob carries the entry with its index and extended mtime, its compressed bytes and the expanded result (Data, Crc, Good, Damage). The run then calls TTempTarget::Create in CreateTarget and does the writing and the time itself. The run caches the open folder of the last file in cachedFolder_ as an optional File, because archives list a folder's files together. If the worker is to create a nameless file in that folder, the folder has to outlive the run switching to another folder. So cachedFolder_ becomes a shared_ptr<const File>, and the job holds its own reference. On the job, Output is declared after Folder, which means it is destroyed first and goes before the folder may close.

PlanOutput fills in Folder only when BuildEntryTarget gives the same Folders as cachedFolders_. It also records the expected CRC, the permission bits and the mtime. The worker writes only data that is Good, matches ExpectedCrc and is exactly UncompressedSize bytes long. On any failure it just leaves Output empty, and the run then meets the problem itself on the normal path. Nothing is named on the worker. The run either takes the file, renames it and records that in OutputTaken, or drops the job, and an unnamed file leaves nothing. CreateTarget takes the file only when the target was found absent and the folder pointer matches the location's folder. Otherwise it falls back to creating the file as before.

Because the time may already be set, Commit should skip setMtimeNs when it matches. A test should pin down that a CRC mismatch leaves no file, that an entry whose folder changed still extracts correctly, and that an existing target still goes through the overwrite path.